The host-program test that shows the editor and closes it through the window manager demands that the manager's frame corner lies at or right of the screen's left edge. When the editor window sits at the left edge, a manager that draws a left border puts the frame's corner off the screen, so the test fails. What must hold is only that the title bar is on the screen and the window lies wholly on it where it fits.

Today showAndClose polls driver.frame for up to 1000 rounds of 10 ms. It waits until both fx and fy are non-negative, then expects both. A window placed at x = 0 is legitimate, and the window geometry check already accepts it. But a manager whose frame adds a border on the left reports the frame at a negative fx. The poll then runs to its limit and the expectation fails, although the title bar is plainly on the screen. The layer places windows so that the title bar comes onto the screen. That constrains the frame's top. It does not promise anything about a side border. I could allow fx down to minus the border width, but that width differs from manager to manager and the test has no reliable way to learn it. The vertical condition alone states the promise.

So the poll ends on fy >= 0 alone, and the expectation becomes EXPECT_GE(fy, 0). It still prints fx and fy together so a failure shows the full corner. The geometry check stays as it is: the client window itself must have x and y non-negative and fit within width and height wherever it can. The comment above the function needs rewording. It should say the title bar comes onto the screen, that a border left of a window at the left edge may lie off it, and that the window lies wholly on the screen where it fits.